The window keeps its own pointer to the workbook and updates it by hand after new, open and close. If a workbook reaches the window's session any other way, for example when the file layer opens a file on its own, the window goes on showing a stale or freed workbook. The window should always show whatever workbook its session holds: the new one after an open or new, and nothing after a close.

Right now `NewWorkbook` assigns `book.doc` from `NewWorkbookDoc()`. `OpenWorkbook` copies `CurrentSession().document` into `book.doc` after `WorkbookOpen`, and `CloseWorkbook` nulls it. `WorkbookOpen` reads into a fresh session by switching the global current session, then switches back and swaps. So the window's view of the workbook is only right when every path that replaces the document also remembers to update the copy. Adding more of these assignments would stay fragile. Instead I want `book.doc` to be read through the window's session, which it reaches by `book.doc.session`, probably by holding the session rather than a document. The three hand assignments then go away.

The file layer must stop relying on the global current session. `WorkbookOpen` takes the `Session&` to fill, and `NewWorkbookDoc` takes the session it creates into. I keep a path-only `WorkbookOpen` overload that forwards `CurrentSession()`. Because readers now fill the session of the doc they are handed, callers change with them: `PtgsToCode`, `FormulaFromPtgs` and `FindDocumentSheet` get a session or doc, and the xlsx recalc uses `RecalcSession(*doc.session)`. A refused open must still leave the previous workbook in place. The test should check several things. `app->doc.session` is the app session. A file opened through `WorkbookOpen` alone shows its saved cell. Close leaves `app->doc` null. A later `NewWorkbook(*app, 2)` shows a two-sheet document that matches the session's.